The test server can only cut every reply short. Nothing today lets the update check and other replies arrive whole while the installer itself comes back truncated, which is what a real interrupted download looks like. Without that, we can't test that a cut installer leaves no file behind. The server needs an option that truncates installer downloads only and sends everything else complete.

The option parser in this file maps each transport fault flag to a Transport value. It counts the faults and rejects more than one with an error that lists them all. The HTTP front only falls back to plain set_content when the body is empty or the transport is Normal. With --short-body, that means the version reply is cut too, so the client never gets as far as downloading. I want a separate --short-download flag mapping to a new ShortDownload transport. In the front, a reply counts as an installer when its outcome is "installer" or "package". Any reply that doesn't count as one goes out whole under ShortDownload, and installers take the same short-body path as before.

Making it a transport, and not a modifier on --short-body, keeps the mutual-exclusion counting simple. The usage text and the "exclude each other" message both need the new name. A test should start the server with --short-download and run a download. It should see the check succeed and the download fail on size. It should also see that the downloader, which now deletes its file unless Keep() is reached, leaves nothing at the installer path.